The save tests for the DICOM item editor only check that the shared state changes after "Save DICOM File": the current file and the header dump. They never confirm that the main window really opens the rewritten file again, or that its header text and caption show it. The fixture also sets that state by hand instead of going through the main window. I want these tests to drive the real main window and check what it shows. Using the main window must not leave the user's saved last path in the registry changed.

Right now `UseDicom` writes the sample file, runs `RunDcmDump` and assigns `HeaderDump` and `CurrentDicomFile` directly. That only imitates what the main window does after a good dump. `ExpectReloaded` then compares `HeaderDump` with a fresh dump. So a save path that updated the globals but never refreshed the main window would still pass. Nothing checks the `Text1` box or the caption. There is also no way to check the opposite case, where a cancelled or no-op save leaves the main window alone, because nothing visible is ever compared.

I'll add an opt-in `viaMainWindow` flag to the fixture rather than always routing through `frmQuillane`. Most editor tests don't care about the main window, and showing it for every one would slow them down and bring in more state. When the flag is set, `UseDicom` shows the default `frmQuillane`, calls `OpenDicomFile`, and asserts that `CurrentDicomFile` matches and that `HeaderDump` contains `(0010,0010)`. That proves the real open path ran. `SaveDicomFile` sets the flag in its constructor.

For observation I'll add `MainWindow`, `MainWindowText` and `MainWindowCaption`. The text is read straight from the `Text1` window with `GetWindowTextW`, so it reflects what is on screen and not some cached property. In the save tests, `MarkMainWindow` puts a marker string into `Text1` just before clicking Save. A real reopen overwrites it, so `ExpectNotReloaded` can check that the marker survives and the dump is unchanged. `ExpectReloaded` gains an optional dump argument, so callers that already ran dcmdump don't run it twice. It will also check that the text equals `TextForTextBox(dump)` and that the caption is `kQuillaneCaptionPrefix` plus the file path.

Opening a file through the main window probably records `LastPath` under `SOFTWARE\DICOMQuillane\Settings\Parameters` in HKCU; I should confirm that in `OpenDicomFile`. Either way, the fixture should leave that value as it found it. In `SetUp` I read it with `RegGetValueA`, first to get the size and then the data, and trim at the first NUL. In `TearDown` I write it back if it existed, or delete it if it didn't. Deleting a value that was never created is harmless here.

The modal helper needs rework too. The current timer callback kills itself on the first tick and runs the action. That works only if the editor's modal loop is already up by then. If the tick arrives earlier, the action runs against a window that isn't shown yet. And if the action never closes the editor, the modal loop never returns and the test hangs. Renaming it to `RunWhenEditorShows` makes the new rule plain. The callback returns without killing the timer until `FindWindowW` finds the editor and it is visible. After the action runs, it unloads `frmDICOMItems` if the editor window still exists. The `FindWindowW` lookup moves into a shared `EditorWindow` helper, which `EditorLoaded` uses too. All existing callers of `RunInsideNextModalLoop` need renaming.

The tests should pin down these cases. After a successful save, the main window's text and caption match the rewritten file's dump. After a save that changes nothing, the marker is still in place. The registry value for the last path is unchanged after the suite. A test whose modal action leaves the editor open should still finish instead of hanging.